When the skin chooser dialog lists skins, it reads each skin file to show its details. A file in the game's Skins folder can be a link that points outside the game folder, and the chooser would then read and display whatever that target holds. Details should come only from files inside the game folder or the folder Skins leads to. A skin file that leads out should be reported as unopenable, and none of its contents should appear.

Today the chooser opens each listed skin by name, so it follows a symlink wherever it points. The loader and the saver are getting the same rule: reads and writes stay inside the game folder or the folder Skins resolves to. The chooser's details pane is one more reader, so it should go through the same folder-bounded open in SafeFiles. The alternative is to check the path by hand in the chooser, but that would repeat logic that already handles canonical paths, case on Windows, and dangling links. The rule is set up when a TGameFolders is created and is then available through TGameFolders::current() until it is destroyed. The chooser probably needs that in effect while it reads skins, which still needs a look.

The test writes an about section into a temporary folder outside the game and links Skins/Anna.zvs to it. It then reopens the chooser and checks several things. Anna is still listed first. Label2 does not show "Secret". Exactly one modal is raised, and its text starts with "Cannot open file". That fixes three points: the entry stays in the list, the refusal goes through the usual error path, and none of the outside contents leak into the labels.